When another copy of the program holds a game data folder, a plan or writ-route write waits with no limit. It sits on a blocking-pool thread until the other writer lets go, and shutdown cannot cut that wait short. Writes should wait at most the account's configured patience for game files. After that they should fail with a "busy" error that names the held folder. The wait should not occupy a blocking thread, and the write itself should respect the account's closing signal. One entry point should serve both kinds of write.

Today `write_plan_on` and `write_writ_route_on` each capture the roots and texts and hand `write_plan` or `write_writ_route` to `tavik::run_blocking`. Underneath, the writer takes a process-wide mutex and then calls `flock(LOCK_EX)` on a lock file beside each folder, retrying only on EINTR. A second process holding that lock therefore pins a pool thread for as long as it likes. There is no deadline, and shutdown has nothing to interrupt. `flock` has no timeout form, and I don't want signal tricks, so the blocking call itself has to go.

The game-files side now offers `DataFolders` with a non-blocking `try_lock` and a `write` that takes a `tavik::Closing`. The inputs are bundled as `DataFiles`, built by `plan_files` or `writ_route_files`. My plan is to replace both wrappers with one `write_game_files(account, roots, files)`. It opens the folders on `account.blocking`, because that touches the file system. It then polls `try_lock` from the coroutine's own executor with a `steady_timer` every 10 ms. That interval is short beside a write and long beside a check. `try_lock` probably yields the held folder's path, or nothing once every folder is locked. The deadline counts from the start of the call, so the open time counts against `game_files_patience`. I compare against the deadline only after a held result, so a lock freed in time always goes on to the write. Once locked, the write runs on the pool with `*account.closing`. I keep the lambdas named rather than temporaries inside `co_await`, because g++ 12 destroys those twice.

The callers of the old `_on` functions, the header, and the account settings all need a look to match. Tests should pin down three things. If a folder is held by another descriptor past the patience, the result is `GameWriteHeld::busy` carrying that folder's path. If it is released before the deadline, the write succeeds. Both kinds of write go through the same path.